Three wheel test files each carry their own copy of the frozen tick source and the gtest environment that installs it. The copies differ only in comments. I want one shared definition that all of them include, so a change to the frozen clock happens in one place and the copies cannot drift apart.

Right now each of these test files defines, in an anonymous namespace, a FrozenTick function that always returns 1000. Each also defines a FrozenClock environment whose SetUp calls SetTickSource(&FrozenTick) and whose TearDown resets the source to nullptr, and registers it with AddGlobalTestEnvironment. The purpose is the same everywhere: the timing thread never finds a wheel due, so no step runs behind a test's back. I'm moving that into a FrozenClock header. Each file then includes the header and drops its local block, and the using declarations and test fixtures that follow stay as they are.

One edge case is registration. If the header registers the environment and more than one of these files links into a single test binary, gtest would get several instances. That is probably harmless, since each one just sets the same source, but I need to check how the binaries are put together. Whether the header itself brings in gtest and the SetTickSource declaration also needs a look. The existing tests are enough as the check: they must still pass with the clock frozen.